The D3D11 tests write out texture descriptions by hand with brace-initialized positional fields, and this is repeated in many places. These blocks are long and easy to get wrong in field order. The wanted outcome is that each test states only the texture properties it cares about and takes the rest from one shared default.

In the concurrency test, each round builds an 8×8 R8G8B8A8_UNORM texture description with a ten-field positional initializer: one mip level, array size 1, sample {1, 0}, default usage, shader-resource and render-target bind flags, and zero CPU access and misc flags. The renderer tests, the back-buffer depth texture, and the fixture's MakeTexture and MakeImmutableCube build the same structure in their own ways. I'm adding a free TextureDesc helper to the shared test support, next to MakeTexture. It takes width, height, format and bind flags, then optional mip levels, array size, misc flags, usage and CPU access. A free function rather than a fixture member lets code outside D3D11Test, such as the renderer helpers, use it too.

The defaults have to match what this call site hard-codes: one mip, one array slice, default usage, no CPU access, no misc flags, and sample {1, 0}. If they do, the worker threads create exactly the same texture as before. I'll also mark desc const, since it is never modified. The test's expectations stay as they are: CreateTexture2D returns S_OK, states are shared, and nothing is left over after release.